When a torrent holds two files whose names differ only in letter case, such as "Big" and "big", the file storage backend does not keep them apart. Their pieces need to land in separate files on disk, each with its own correct contents, even when writes to the two files interleave.

The file storage keeps a file open after its first piece so the second piece can be written to it. It probably looks up that open file by name somewhere, or on a case-insensitive filesystem path. If the lookup folds case, the "Big" handle gets reused for "big", so the pieces mix and one file ends up with both files' data. I need to find the code that matches a piece to an already-open file and make it compare names exactly and case-sensitively. Normalising or folding case there is exactly the wrong way to go. How this behaves on a filesystem that is itself case-insensitive still needs a look.

The test uses two 26-byte files and writes pieces 0, 2, 1, 3, so both files are open at once. It completes each file and slurps root+"Big" and root+"big", expecting uppercase and lowercase alphabets. That ties each file's contents to its own exact name.